The header comment of the Bessel/Airy benchmark file records earlier timings against scipy. It has nothing yet for the state after the latest round of accuracy and speed work. A summary of the current ours-to-scipy ratios is wanted there, per function family, plain and scaled. It should also flag the parameter cells that are still far slower, so future work knows where to look.

The file opens with a long comment that explains the benchmark and lists where earlier rounds stood. Its last paragraph covers the cases that still fall short: Y near or below the subnormal range, and non-integer orders on the imaginary axis. After the day's work (the faster J and I series, the overflow screen, the negative real and imaginary axes at large orders, the Debye bounds off the axes, and correctly rounded small parts), the comment no longer says where things stand. I want to add one paragraph just before the includes. It gives median per-call ratios for J, I, Y, K, the Hankel pair and the four Airy functions, with plain and scaled columns, so a reader can compare against the earlier notes.

The measurement conditions belong in the text: one build, pinned to one core, run back to back with scipy, two runs at load average 8. Because of the load, most figures are a range over the two runs. I also list the cells above 7.6x: large order with large argument, and large order with |z| below 1. The second group ties back to the small parts left on the balls above. Only a comment changes, so the code is untouched and there is nothing to test.